The settings menu keeps its own copy of the contour names, which it uses for the (3-2) contour prompt. The reports have a separate copy of the same words. The two can drift apart in wording or translation. The menu should show exactly the names the reports use, from a single place.

Right now this file has a local curvename that switches on Contour. It returns tr(" 直線"), tr(" 円"), or tr(" 正弦波曲線") for the sine case, and the (3-2) contour prompt appends that to the old key. The report code already has contourname with the same words but no leading space, kept inside an anonymous namespace. So there are two translation strings per name, and a translator or a later edit could change one and not the other.

I'll move contourname and robotname out of that anonymous namespace, declare them in meritreport.h, include that header here, and delete curvename. Its strings had the separating space built in, so the prompt now adds " " itself, and the text on screen should come out the same. I'll also check whether other menu code has its own copy of the robot name that robotname could replace. A test should pin down the (3-2) prompt text for each of the three contours, including that one space.